The rules for a table write are spread through the table code. The order is lock choice, locks, interrupted check, memos, and the in-progress mark and its witness. Each write path repeats these steps by hand, so they drift apart. I want one place that owns this sequence, and it must reach dBASE's in-progress header byte.

Today the table's source file keeps the in-progress byte, offset 14 in the header, as a file-local constant. DbfTable runs the protocol inline in several places. clearInterruptedWrite takes the header lock and then the index locks, calls the listener's writeInProgress, and zeroes that byte. markInProgress sets the byte, and writeBufferedRecord orders the memos before the mark. I am moving these steps into a new WriteProtocol in its own source file. That file also writes the mark and clears it, so it needs the byte's position too.

I could redeclare the constant in the new file, but then two copies could disagree about which header byte means "write interrupted". Instead I move it into this header next to the other format constants and add the cstddef include for size_t. The table source then drops its local copy. Tests should check that a mark left behind is still found at byte 14, and that clearing it zeroes that byte alone.